The host has no main window of its own. Plug-in dialogs, such as the preferences and output-style panel windows, end up with no owner, and the screen group has no window to give plug-ins when they ask for one. The host should be able to open a full-screen main window when asked. That window should close with the host and be reported as 0 while none exists. The host also needs to own a menu store.

Right now the Host constructor builds options, the setup record and the style store, and records itself as gCurrentHost. The destructor sends quit if any plug-in is still active, closes all documents, and dlcloses the plug-in modules. No window is involved anywhere. The new panel windows are meant to be owned by the main window when one exists, and run() disables it while they are modal. The screen group probably needs Host::mainWindow() so it can hand the window to plug-ins. That means the host has to hold a handle that starts at 0.

I'll make openMainWindow() idempotent: if ui::isWindow(mainWindow_) is true, return the existing handle. Otherwise create a window titled "Plexhost" that covers ui::screenSize(), and make it active. I'm not opening it in the constructor because a host that runs headless must stay windowless. The destructor calls ui::destroyWindow(mainWindow_) after documents close and before the modules are unloaded, so plug-in code is still loaded while the window goes away. I need to check that destroyWindow accepts 0. Menus takes a Host&, so menus_ gets constructed with *this. Tests should pin down that mainWindow() is 0 before the call, that a second call returns the same handle, and that the window is destroyed when the host is destroyed.